The SOAP proxies for SIVVE (IWsPULPR), Radar and PortalRFB (WSLeituraOCRSoapPort) each build their messages straight from their own constants. There is no common record of which interfaces and types exist, with each interface's GUID, namespace and SOAPAction, and each type's XML name and namespace. I want the proxies to run from such a registration, made by both programs at start. Without it, a proxy factory or message should refuse with a clear "not registered" error. The SOAP layer should also live apart from the drivers, so that each proxy's identity and wire names can be inspected and checked in one place.

Today each proxy is wired to its own constants. Radar::RegistrarMessage takes its namespaces from MovimentoNamespace() and CameraNamespace() and opens the Registrar element in kNamespace. The SIVVE and PortalRFB proxies work the same way, with their own namespace and SOAPAction constants. Nothing records that a "Radar" interface exists, what its GUID is, or which type classes map to which XML element in which namespace. The GUIDs are not carried anywhere. Any consumer that wants to list or check the interfaces has to know each protocol header by hand. The SOAP files also sit among the drivers, although they form a layer of their own.

I plan to put a registry beside SoapClient. It holds interfaces (name, GUID, namespace, SOAPAction) and types (class name, XML name, namespace). Each protocol gets a Register() function that feeds it from the existing constants, and a single call registers all built-in proxies. The messages, the factories and the reading of answers then look up their namespaces through the registry and throw ESoapError when an entry is missing. I could keep the constants as the only source and add the registry as a side table, but then nothing would prove the two agree. Reading through the registry makes the registration the thing the proxies actually depend on, and a clear-and-refuse test can show that. The constants stay as the input to Register() and as named values callers already use.

Several edge cases need care. Register() must be harmless when called from any thread and any number of times, because the test fixture calls it in both SetUp and TearDown. The Radar and SIVVE data contracts have a type class with the suffix 2 and an element class without it, and both must be registered under the same XML name and namespace. PortalRFB types use dotted XML names such as "WSLeituraOCR.Execute", which are not valid C++ names, so the registration must keep the class name and the XML name apart. The SOAPAction rules differ by interface. SIVVE's is a pattern with the operation's name inserted; Radar's is the fixed Registrar action; PortalRFB's is kSOAPAction.

The order of the lookups decides which error a caller sees. RegistrarMessage asks for the "Movimento2" type before it asks for the interface, so with nothing registered it fails on the type. ChequearEstadoMessage fails on the "IWsPULPR" interface. The tests should expect exactly those texts.

Moving the headers out of the drivers means every include of PortalRFBProtocol.h, RadarProtocol.h, SIVVEProtocol.h, SoapClient.h and SoapWsdl.h has to follow, in the BridgeRequest drivers and elsewhere. Both programs probably need the built-in registration call early in start-up, and I still need to check where that belongs in each one.

The tests should use a fixture that registers in SetUp and re-registers in TearDown, so a test that clears the registry cannot break the next one. The main test should pin down several things: the interface names in registration order, with each GUID and first-operation SOAPAction; the full list of type names; the Movimento namespace; and the dotted XML name of WSLeituraOCR_Execute. After the registry is cleared, each factory and message should be refused with its exact "is not registered" text. After registering again, GetRadar should bind to the given endpoint once more. The existing SoapProxies tests move onto the fixture unchanged.